A game on a Japanese (CP932) system sometimes builds a path by joining a folder name it read from disk, still in code-page bytes, to names of its own in UTF-8, all with "\". Today such a file is not found. Converting "\" to "/" judges a whole "/"-free stretch at once. Once any part of it is not UTF-8, the UTF-8 part is read as CP932 and a real separator is taken as the second byte of a character. Each name should be judged on its own, so these joined paths resolve. No ".." should ever reach above the game folder.

UseSlashSeparators splits the path only on "/". For each stretch between slashes, it asks IsWellFormedUtf8 about the whole stretch. If the answer is no, it walks the bytes and skips the byte after every double-byte lead, turning only the other "\" into "/". That works when a stretch is entirely one encoding. But a game can write kImage + "\\画像\\顔.png", a CP932 folder name taken from disk followed by its own UTF-8 names. The whole stretch fails the UTF-8 check, and the UTF-8 bytes of "画像" are walked as CP932. A lead byte there swallows the "\" that follows, so that separator survives as a literal backslash and the lookup misses.

The cause is that a name's encoding is decided for the wrong unit. The "/"-split hints at splitting on "\" as well, but that is not possible up front: in a CP932 name a "\" byte may be the trail of a character and not a separator at all. So I want a single left-to-right pass that keeps per-name state. It tracks where the current name's UTF-8 check began and where its next code-page character starts. At each "\", if the name is still UTF-8 so far, it checks the bytes since the last real separator. It advances the code-page cursor by IsDoubleByteLead steps up to that byte. If the name is not UTF-8 and the cursor has stepped past the "\", the byte is a trail, so it stays and the name continues. Otherwise it becomes "/" and the state resets for a fresh name. A "/" always resets the state too. That keeps "\x82" and "\x82\\" under 932 unchanged. It also leaves the 1252 case alone, since no byte counts as a lead there.

The edge cases follow from this. A trail "\" must not end a name, so "\x83\\.." is one name and not a ".." component. A name that turns out not to be UTF-8 stays that way until a real separator, so its later trail bytes are still protected. Mixed orders must work both ways, UTF-8 then CP932 and CP932 then UTF-8, and so must CP932 then CP932, as in kSword + "\\" + kSword.

Resolving ".." and refusing a climb above the game folder presumably happens after separators are normalized. I still need to look at where that happens and confirm it treats only the converted "/" as boundaries. Otherwise the new joined-name forms could let a ".." slip through.

In the tests, the SlashSeparators table should pin the mixed joins: the CP932-then-UTF-8 case, the UTF-8-then-CP932 case, and CP932 twice. The disk-lookup table should show that a joined path finds the CP932 file, including with case-changed ASCII and a mix of "/" and "\". A new test should show that no spelling reaches a file beside the game folder. That covers plain "..", UTF-8 and CP932 names followed by two "..", and a trail-byte "\" beside "..". It also covers a climb hidden behind names in both encodings. A legitimate ".." that stays inside the folder must still resolve in either encoding.